Poses crossing between the engine and the physics kit come out wrong. A crate resting flat and unturned on the ground reads back into the engine with its x and z axes flipped, a half turn about y. The fixed matrix handed to the kit for a static body carries a reflection (z scaled by -1) instead of a proper rotation. The kit frame only differs from the engine's by negated z, so a pose should keep its orientation when it crosses, only its z-related parts should turn over, and a pose written into the kit should read back unchanged.

Today the readback from the kit to the target builds the engine pose as diag(-1, 1, 1) times the kit pose times diag(1, 1, -1). A kit body at identity orientation positioned at (1, 2, -3) arrives in the mesh as a matrix with -1 at (0,0) and (2,2), a half turn about y, with translation (1, 2, 3). The other direction, SetKitPose, takes a mirror flag and for static bodies yields a fixed matrix with diag(1, 1, -1) in its rotation part: not a rotation at all, but a reflection. The two directions use different matrices on the left and right, so they are not inverses of each other and a pose does not survive a round trip.

The kit's frame is the engine's frame with z negated, so the honest crossing is conjugation: M times pose times M with M = diag(1, 1, -1, 1). M is its own inverse, so the same formula works both ways and a pose written into the kit reads back unchanged. Conjugation preserves the determinant, so a proper rotation stays proper. It flips the sign of the rotation entries that mix z with x or y, and it negates the z of the translation. Identity orientation stays identity. I prefer this to patching the existing left and right factors separately, because one symmetric formula leaves no room for the two directions to drift apart again. It also removes the need for the mirror flag: SetKitPose takes a pose already in the kit frame, and callers convert first. Every caller that passes the flag has to be changed, and the header comment that describes the crossing should say it plainly.

Edge cases to keep in mind: turned poses, where the off-diagonal z terms must change sign while the x–y block stays put, and translation, where only z flips. Static boxes are placed at the centre of their bounds, and triangle lists are not. Both must now get an identity rotation with z-negated translation, not a reflected one. Scenes that relied on the old half turn about y (for example crate meshes authored to look right under it) probably need a look, since they will now appear unturned.

The tests pin this down. The crate that falls onto static ground and comes to rest should read back with 1 on the diagonal, not -1 at (0,0) and (2,2), still at about (1, 0.5, 4) and at rest. A kit body at identity placed at (1, 2, -3) should give the target the identity rotation with translation (1, 2, 3). A static box and a static triangle list should report a fixed matrix of identity rotation with translation (1, 2, -3). Each of these comparisons should cover all sixteen entries where the test already does, so a stray sign cannot hide.

A turned-pose case would strengthen this further, checking that a rotation about y written in reads back with the z-mixing entries negated in the kit and restored on return. The current expectations already cover the identity-orientation path that was visibly wrong.